The looper's log runs every message together on one unbroken line, because each entry is written without a line end. That makes the log hard to read and hard to search. Separately, a user who starts the looper from a terminal, with the log going somewhere else, cannot tell which sound output each deck plays on. They also cannot tell when there is no sound output at all and nothing will be heard. Each log entry should be its own line. Messages about the audio output should also appear on the error output, and only once when both streams go to the same file.

Today vtlog formats its text and writes it to standard output exactly as given, with no line end added. Two calls in a row produce "a 1b 100%". Every test that captures a log message therefore expects a string with no trailing newline. I want vtlog to end each entry with a line break, added only when the text does not already end with one. Then "c\n" stays one line, and an empty message still becomes a blank line. Callers do not have to change their format strings. The alternative is to add "\n" at every call site, but that is error-prone and leaves old calls running together.

For the output messages I want a second entry point, vtnotice, with the same printf-style format. It writes the line to the log and also to standard error. There is one tricky case: when the run command points stdout and stderr at the same log file, writing to both duplicates the line. The notice has to detect that both descriptors refer to the same file, probably by comparing what fstat reports for each, and write only once.

The tests should cover several things. The first is vtlog line-ending behaviour, including text that already ends in a newline and the empty string. The second is that a notice appears once on each stream when they are separate. The third is that it appears exactly once in a shared file. I will test the shared-file case in a death-test child that dup2s one file onto descriptors 1 and 2, flushes, and exits. Every existing log expectation in other tests gains a trailing "\n".